Starting the host is slower than it needs to be. The engine's app library only begins loading once the main window is being created, and by then Qt has already spent its own startup time. We want the library to begin loading in the background as soon as this process holds the single-instance lock, overlapping with Qt setup, so the window appears sooner.

Right now RunHost takes the single-instance lock, constructs QApplication, sets organization data, and only after the early-return path builds the engine::EngineProject, fills in entryArguments, companyName and productName, and hands it to MainWindow. Everything involving the app library happens serially after Qt is up. The library path depends only on the project location, either options.project or EngineProject::NextToExecutable(), and not on the command-line arguments or names filled in later. So I can build the project right after the lock checks and start an engine::StartupPreload on project.appLibraryPath() there. That way a second instance exiting on kHeldElsewhere, or a failed lock, never triggers a load.

Before constructing MainWindow I call preload.Wait(), so the window never sees a half-loaded library. The preload object lives for the whole of RunHost, so the early "return 0" after QApplication probably has to run its destructor, and that destructor must wait for or cleanly detach the background work. It should not crash. The mutations to project after the move (clearing and refilling entryArguments) stay as they are. Tests should confirm that Wait() is safe when loading fails and that nothing is loaded when the lock is held elsewhere.